Today a section's patients can only be read as those currently in hospital. Printing the ward's temperature charts for a past week, or any view covering recent days, therefore misses patients who were discharged during those days even though their stay falls in the period. I need to be able to ask for every patient of a section who is still in hospital or was discharged on or after a given date. The result should come in the same bed order nurses already see.

ReadPatientsInHospital builds a select of ContentID, SerialNumber, Name, BedNo and InHospitalDate from the dialect's PatientSource, filtered by InHospitalCondition(section). It then fills the WardPatient vector and sorts it by BedKey of the bed and then by SerialNumber. The query, the row mapping and the bed ordering are all tied to that one condition. I don't want to copy the mapping and sort into a second reader. Instead I'll move the body into a file-local helper that takes the where-clause as a string. It sits in the anonymous namespace next to BedKey. ReadPatientsInHospital becomes a one-line call through it, and the new reader is a second call. BedBefore moves below the helper and is otherwise unchanged.

The new condition is InHospitalSection equal to the quoted section, and either CurrentStatus equal to kInHospital or OutHospitalDate at or after midnight of `since`. I build the date through DateTimeLiteral with the database dialect so every engine gets its own literal form. Using midnight makes the bound inclusive, so a patient discharged any time on `since` itself is kept. The section goes through Quoted like the rest of the SQL here. The header needs a declaration with the error defaulted to nullptr. Tests should pin down that a patient discharged the day before `since` is left out, one discharged on `since` is included, current patients are included, other sections are excluded, and beds are ordered with 2 before 10.